The fuzz target checks only that the desktop writer's indexed PNG reads back. The web page's separate writer has no such check, so it could drift from what libpng reads. The fuzz target should also prove that the web page's output reads back to the same sheet.

Right now the fuzz target encodes each sheet with encodeIndexedPng, decodes it with decodePng, and checks that pixels and palette match. If the encode throws ConvertError, the catch requires some pixel index to be at or past the palette size. Writing is now split in two. The hand-written chunk writer becomes the web page's own writer, encodePlainIndexedPng, and it puts the image data in stored deflate blocks. The desktop write probably goes through libpng. A fuzz check on the desktop path alone would leave the web writer's chunk layout, filtering and stored zlib stream unchecked.

So I include sheets/png_writer.h and add a second round trip inside the same try: plain-write the sheet, decode it with libpng, and compare pixels and palette. I place it after the existing round trip. That way a sheet with an out-of-range index should make the first write throw before the plain writer runs. The plain writer throws SheetError on its own checks, not ConvertError, so I still need to confirm that no valid sheet can reach one of those throws. The test pins down that libpng reads the plain output back to the same pixels and palette. It gets its own failure message so the two writers can be told apart.